Importing a name/MSN list spends more time than it should on large files. The parser keeps every token of every line as a separate text, and the importer only reaches the fields of a record through those texts. Now that the parser is being changed to read lines without building a text for each token, the importer should read the number and name parts directly from the current line. The result must not change: the same entries are imported, and the same records are skipped and counted in the report.

Today the importer keeps m_apFields, an array of const std::string pointers into the parser's tokens. At the start of each record, meaning at position 0 of a column group, every pointer is reset to a file-local s_empty. Each field that maps to the current position is then pointed at CParse::Token. EndRecord dereferences these pointers to test for a name or a number, joins the name parts with single spaces into m_name, and passes the number straight to CImport_Entry::Add.

The parser now keeps each column's tokens as fixed character arrays with byte lengths. Its cheap accessor is TokenView. Token still exists, but it sizes a per-column vector of texts the first time and copies the token into it on every call. If the importer went on calling Token for every field of every record, it would rebuild the allocation the parser rewrite is meant to remove. So I switch the fields to an array of std::string_view filled from TokenView. A default-constructed view replaces the s_empty sentinel, and that file-local constant can go.

A view stays valid only until the next line is read. That holds here: EndRecord runs inside the column loop of the same line, either when the position reaches the last position of a record or at the last column, so no field outlives its line. The name is built with assign and append on the views. CImport_Entry::Add probably still takes a std::string for the number, so I copy the view into a member m_number. As a member, like m_name, its storage is reused from record to record rather than allocated each time. The header needs string_view and both new members.

A test should import a file and pin down the entries and report counts, including several edge cases. These are records whose fields are missing because a column has fewer tokens, empty lines and trailing separators that must count as no row, records with a name but no number and the reverse, and name parts that are empty between filled ones so spacing stays single. A file with several records per line, where the fields reset at position 0, is also worth a case.